Each command's menu item and toolbar button should be one control, so disabling or triggering either one always affects both. Today they can drift apart. A key that a menu item names in its label but does not bind itself must work in the image list. Several secondary windows also get too little context. Quick view and effect preview should open on the current scheme, with the locked row for effect preview. Full screen from the list should get every row and start at the selected one. The scheme editor opened from the scheme manager should inherit from the schemes being managed, not from the ones on file.

My guess is that the main window builds the menu bar and the toolbar separately, each making its own QAction for a command identified by its data() id. That means enabled state and triggers are synced by hand, if at all. I want one action per command, created once and placed in both the menu and the toolbar. The other route is to keep two actions and mirror their enabled state and signals. That would need wiring for every new command and would still let them drift. In the new test I match toolbar buttons to menu items by their data() id and compare the pointers. Separators and toolbar-only buttons such as the list-mode entries are skipped. The count of shared actions is pinned at 7.

Menu labels carry a key after a tab. Some of them, such as a slash-separated pair, are not the action's own shortcut but keys the image list handles while it has focus. For each label whose named key differs from a non-empty shortcut() in PortableText, I check that every part is among the shortcuts on listView()'s actions. That keeps labels honest without making menu items grab those keys globally.

The viewer requests need more context too. kQuickView should carry the current scheme. The effect preview button should send that scheme along with a single locked row. List full screen should send all rows with startRow set to the selected index. I select row 1 of 3 so an off-by-one or a single-row request fails. The scheme manager should give its editor the working store it is editing. The recording doubles probably need a record of the last viewer request and the scheme they were given, and that still needs checking.